When a VPN tunnel drops, or velmo quits without putting Tails' firewall back, Tor is left limited to a tun0 device that no longer exists, and nothing says so. velmo should notice this at startup and on quit, and point to the menu option that restores the firewall. Restoring should also not overwrite Tails' configuration with a backup velmo did not write, and should say when the restore fails.

The rewrite turns every rule for the debian-tor user into one bound to outerface tun0. The anchor and replacement strings for that live in an anonymous namespace in the rewrite's source file, so only the rewrite can use them. To tell whether the live firewall still holds velmo's limit, I need the same text. I am moving TOR_RULE_ANCHOR and TOR_RULE_REPLACEMENT into this header as inline constexpr string_views, so the rewrite and the new check share one definition rather than two copies that could drift apart. tor_limited_to_tunnel reads the live configuration and looks for the replacement. It returns false when the file cannot be read, so an unreadable file never produces a false alarm. The session code pairs it with tunnel_device_present to decide that Tor is cut off.

disconnect and reset_firewall also need their documentation to match the stricter behaviour. reset_firewall refuses when something other than velmo's copy sits at FERM_BACKUP, and both say when Tails' configuration could not be put back. The exact way to recognise velmo's copy still needs a look in the implementation.

Tests should pin down three cases for tor_limited_to_tunnel: true for a rewritten file, false for a pristine one, and false for a missing one. They should also check that the rewrite still produces exactly TOR_RULE_REPLACEMENT.